When the configurator's main window runs in a language other than Portuguese, several captions no longer fit. Labels are cut off or run into the edit beside them: the four shutdown settings, the full-discharge label, the shutdown-delay label, the popup message labels and most of the e-mail notice fields. The e-mail page is also cramped. Recipients, subjects and messages get narrow edits even though they hold up to 255 characters, and the notice groups do not fill their pages. Every caption should be readable in every language the library ships, and the long e-mail texts should have room.

The main form lays everything out with fixed pixel rectangles passed to Put. Those sizes were chosen for the Portuguese captions, and the captions are then swapped for translated strings by tag. The monitoring page gives all four setting labels a width of 170, whatever column they sit in. The e-mail group stacks ten fields in two columns. In the left column the label is 98 wide and the edits start at 110. In the right column the edits start at 462 and are only 102 wide. So "Destinatário(s)" and both message fields get a sliver of space, while their labels are squeezed into whatever is left before the edit. Translations that are longer than the Portuguese text spill over.

For the monitoring quarters, the setting struct gets its own label width. The left quarter, between the bevels at 202 and 404, takes 198. The right quarter starts at 412 and takes 160, so the label stays inside the bevel that ends around 574. I also widen bvlSupSrv_Config_Shutdown03 and shift it to 202, so that it spans the new left column. The one-off labels just get wider rectangles: lblFullDischarge goes to 250, lblRunCommand_Delay to 136 and rbPopupShutdown to 210. The popup message labels go to 172, with their edits moved to 184 and widened to 390.

The e-mail page needs a real re-layout, not just wider boxes. I could keep the col/row scheme and only change the two column offsets. That would still leave the 255-character fields at a fraction of the group's width. Instead, each field states its own x, y, label width and edit width, and the edit is placed just after its label. Short fields share rows. Server, port and sender go on the first row. The authentication checkbox, the user name and the password go on the second, since the credentials only matter once authentication is ticked. Recipients, the two subjects and the two messages each get a full row. Their label column is 172 and their edit runs to a right edge of 576. Naming row, top, column and right keeps the arithmetic in one place. I move lblSubstMsg02 up beside chkEmail so the top line holds the enable box and the placeholder legend, and the interval controls shift up and right to match.

The containers have to grow so that nothing is clipped at the bottom or right. The popup and e-mail groups become 584 by 197. pgcNotificacoes becomes 596 by 227 and pgcShutdown 608 by 255. pgcPrincipal starts at y 2 and grows to 329 tall, so it still fits in the 632 by 365 client area. Whether the buttons below it still clear needs a look. I also tighten the connection group and the language panel at the top of the shutdown page, which lets the inner page control start higher.

I need to check each row so no edit overruns the next label. On the credentials row, the checkbox ends at 166, before the user-name label at 172. The user-name edit ends at 400, before the password label at 406. The password edit ends exactly at 576. On the first row, the port edit ends at 336, before the sender label at 342. The small Mês label in the schedule dialog probably has the same problem and should be checked too.

The check that matters is visual, in each language. The screenshot driver should open the window in a chosen language index and fill the notice fields, so the pictures show real text. Then I can capture every page in every language and confirm that no caption is truncated or overlaps its edit, and that every group sits inside its page.